The wizard's help page links to the package list reference as a Markdown page. That page is slow to show, and it opens at the top instead of at the family the user has chosen. We want the reference shipped beside the plug-in as an HTML page that the build writes. The wizard's link should lead there, so that users reach the columns for their family quickly. The plug-in test has to fail if the HTML page is missing beside the plug-in or if the wizard still points at the Markdown page.

The current plug-in test builds its list of pages from docs/package-lists.md plus everything in docs/help. For each one it asserts a copy of the same name sits in the shipped help folder with identical text. It then checks that the shipped wizard page, tessaly.Dlg.Form_Tessaly.md, links to "](package-lists.md)" and does not mention "adding-a-family". That ties the wizard to the Markdown reference, which the help window renders slowly and cannot open at a family's section.

The reference is moving to HTML, generated by PackageListsHtml and written beside the plug-in by the build. So there is no repository copy to compare it with byte for byte. I drop package-lists.md from Pages and start the list empty. That way only the hand-written pages under docs/help are compared against their shipped copies. For the reference itself I only require that package-lists.html exists as a regular file in the shipped help folder. The wizard must now link to "](package-lists.html)". The "adding-a-family" check stays, so the link still cannot go to the developers' guide. I update the comment to say why: the build writes the page, and a test elsewhere keeps it in step with the families.

The content checks belong in the reference tests. There, the build's TESSALY_REFERENCE_HTML is compared with PackageListsHtml, and every family must be reachable by its anchors. A dialog test clicks the wizard's link and lands at the chosen family. The wizard help page under docs/help also has to change its link, or the comparison here fails. The part of this test that looks at TESSALY_HELP_DIR stays as it is.